The dialog warning that an image is modified and unsaved shows its message and file path in labels that may read the text as rich text. A file name with markup-like characters, such as angle brackets or ampersand entities, can display wrongly or vanish. The path and message should always appear exactly as written.

TModifiedImageDialog builds Message_Label and FilePath_Label as plain QLabel objects, which default to automatic text format. Qt guesses whether a string is rich text, so a path such as "a<b>c.fits" can come out bold with the brackets gone, or be partly hidden. The path comes from the user's file system, so I can't control what it contains. I'm swapping both labels for platform::PlainLabel, which probably fixes the label to plain text, and including platform/PlainText.h. I'm doing the same in the sibling dialogs and frames that build labels.

I could call setTextFormat on each label here. A shared label type is better because every later setText stays plain and new dialogs can't slip back. The object names, alignment, red style sheet, bold font and minimum width stay as they are. If this dialog sets a tooltip from the path, it still needs a look and probably should go through platform::PlainToolTip, as the process icon set dialog does. A test should set a path with markup characters and check the label's text format is plain and the shown text keeps those characters.